The "Reporteador" entry should open the report centre already signed in as the user who opened the company database. Today the company database object keeps only the database name and attachment after connecting. It forgets the user and password, so nothing can pass the session's credentials on.

CompanyDatabase::connect closes any earlier attachment and attaches with the given db::ConnectParams. It keeps only params.database, in m_databaseName, which feeds the status bar hint. The Attachment is exposed too, but it holds no user name or password that the main window could ask for. Reporteador1Click in the main window is meant to launch the report centre "with this session's user", so it needs the credentials from the connect call. I'll store params.user and params.password in m_user and m_password next to m_databaseName, and expose them through the read-only getters sessionUser() and sessionPassword().

Getters on the company database keep the login flow untouched. The alternative would be to thread the credentials through the login code into the main window, which is more work and keeps a second copy in another place. These fields should be overwritten on every connect, so a reconnect reports the new user. Before any connect they are empty strings. It still needs a look whether CloseCompanyDatabase should clear them as well. A test should connect with known params and check both getters.